Two test helpers, drop_kept_then_acquire and call_from_thread, each repeat the same steps by hand. They start a signal-quiet worker thread, release the GIL, and join the worker so that the worker can take the GIL itself. The duplication is easy to get wrong in the next helper that needs this pattern. Forgetting to release the GIL before joining would deadlock. The ordering rule should live in one place, and the two existing helpers should keep their current behaviour.

Right now both call sites create a std::thread with start_quiet_thread, then construct AllowThreads in the enclosing scope, then call join. The order matters. AllowThreads has to be in effect while join blocks, because the worker calls call_under_gil_guard and must be able to acquire the GIL. The thread is started before the GIL is released, so moving kept out of g_kept in the lambda capture still happens while the caller holds the GIL. I'll put this into one small template, run_on_quiet_thread_without_gil, next to start_quiet_thread. It starts the thread, releases the GIL, and joins. It is a template over Body so it can take move-only lambdas like the one owning kept.

I'm not changing start_quiet_thread to release the GIL on its own. drop_on_plain_thread also uses it, and that helper joins without releasing the GIL. Putting the release inside the new helper leaves start_quiet_thread and drop_on_plain_thread as they are. Lambdas that capture callback by reference stay valid, because join finishes before the helper returns. AllowThreads is destroyed after join, which reacquires the GIL before call_function goes on. The existing tests for drop_kept_then_acquire and call_from_thread should still pass without changes. A useful case to keep is call_from_thread with several iterations, since it shows the GIL really is available to the worker each time.